cEasyXML reads its file straight from disk before trying mounted archives, unlike every other file the engine loads. When loading fails it says only "Couldn't load PATH", never why. Its depth guard can also be fooled, so deeply nested files can still break the parser. Loading should follow the engine's normal file rules, explain failures, and refuse deep nesting reliably.

Right now ReadText opens the path with fopen and only falls back to an Asset when no loose file exists. That is backwards from the engine's rule, where a mounted archive's copy comes first and the loose file second. So I will read only through Asset and drop the disk branch. The header comment has to change with it: it still describes a loose-file read relative to the working directory, and a single failure line. When Asset cannot open the file, I will ask the asset layer's problem helper for the reason, such as a missing file or a folder, instead of writing my own checks. I will also refuse text larger than 64 MiB while reading it.

The NestingDepth scanner follows quotes. A stray quote inside an unknown "<%" tag, inside an end tag, or inside an entity reference hides real depth from it, while TinyXML still recurses. Patching this scanner one more time would keep drifting from the parser, so I will use a shared nesting probe that matches TinyXML's own reading. I still need to check that probe against each of those disguises.

On any failure, the debugger output should get the existing line plus a second line, "cEasyXML::cEasyXML - PATH: why". The test should pin that exact two-line output for each of these cases:
- a missing file
- a folder
- an empty file
- a truncated file (TinyXML's error text)
- a mismatched end tag (with its line number)
- the deep files, where the reason should be "its elements nest deeper than 256 levels"

For every one of them, the test should also check that all queries still answer empty.